When a workbook holding formulas kept as text (from .xlsx packages or older layouts) is saved as BIFF8 .xls, several things go wrong. Formulas that name other sheets can be written before the link table has entries for those sheets. Functions missing from BIFF8's function table, such as later functions, user-defined functions and Analysis ToolPak functions, cannot be encoded at all. When a formula is dropped and only its cached value is kept, the user is not told why. Texts the user types, such as validation or chart formulas, should report numbered encoder errors through a callback instead of throwing. Texts read from files should still raise.

Today BIFF8Tokens takes one of three paths. It copies tokens that are already BIFF8, converts 2007 tokens, or compiles text through Encode. Whenever it cannot, it returns false with no reason. The caller then falls back to the cached value and can say nothing useful. I give BIFF8Tokens and the override FormulaTokens an optional `why` string. It carries a short reason: an array formula of another layout, a reference past column IV or row 65536, or the reason part of the encoder's message. That last part is what follows the final carriage return. The writer can then warn with the cell, the formula and the reason. A test should pin down that warning's exact text for a function the table lacks, for example LENB.

The ordering problem is harder. The encoder resolves sheets and external names through the resolver, which may add EXTERNSHEET entries. When a cell formula is compiled only while the cells are written, the link table and the names have already gone out. I add PrepareBIFF8Cells. It compiles every text-or-older-layout cell once, before the link table and the names are written. The cell writer later compiles the same cells again and finds the same entries. Compiling twice seems simpler than caching token streams alongside the cells. A test should cover Two!A1*2 and SUM(One:Two!A1) round-tripping with no warnings and with correct calculated values.

For the functions the table lacks, I override FunctionName in the resolver. It finds or makes a hidden function name, or an add-in external name for ToolPak functions. Encode switches this on only for file syntax, through LaterFunctions, so that user-typed texts do not silently create names. The new names must come after the workbook's own names so that existing indices stay put. The test should check the order of those names and their noHidden | noFunction | noMacro options.

Last, I give the handler OnEncodeError and TFormulaEncoding a UserText flag. Only when both are set does Encode route numbered errors to the callback. In that case the formula compiles to no tokens. Tokenizer errors are still raised. File texts keep raising, so the BIFF8Tokens catch still sees those errors and can still report a reason.